Zooming or panning a page whose background is a picture theme, or a custom texture under snow, rescales the whole picture on every step. That makes zoom and pan slow. The picture should be scaled once at the largest zoom and reused at lower zooms. Frames must still match a full repaint, and the memory the view holds must account for the reused image.

The view already keeps the page theme at the largest zoom in ThemeLayer and shows it averaged at the other zooms. Picture themes and textures get no such treatment: DrawThemeBitmap stretches the file's picture over the area on each paint. I am adding a second layer of the same kind, PictureLayer, filled and used by a new PaintPictureLayer. When that layer cannot serve, because of another device or transform, a zoom above the layer's, or no memory, the picture is drawn directly as before. PictureLayer keeps a whole-page image at the layer's zoom, and that can be large. KeptBytes totals every image the view holds, so it has to count PictureLayer.Image too. Otherwise the memory accounting, and whatever trims against it, probably undercounts.

Adding the term is harmless when the layer is empty, because a null image reports zero bytes. The test should pin down several things for both a picture theme and a texture. The first frame after a zoom in, a zoom out and a pan must equal a full repaint. The layer must exist after painting at the larger zoom. The pan must continue the frame rather than repaint it. The picture's halves must land where they belong.